When a ball hits a field edge and captured ground in the same frame, as with a filled strip narrower than the ball along the right edge, it gets driven into the ground and stranded there. The ball should clear both the edge and the ground and travel back across the field.

In BallObject::Move, an edge reflects the ball and places it on the edge within the same frame, and that reflection also rewrites `velocity`. If the ball then touches ground in that same frame, the back-off loop steps back by a fifth of the velocity (scaled with kOne and kBackOffDivisor) for up to kMaxBackOffSteps steps, and the later reflection uses that velocity as well. The velocity has already been turned, though, so "backing off" moves the ball toward the strip instead of away from it. The reflection points the wrong way too, and the ball ends up stuck on filled cells. My fix is to keep the velocity the ball entered the frame with. Once ground is hit, I restore it before the back-off and the reflection, so both act against the true incoming direction. I'd rather do that than reorder or drop the edge handling. Edge-only frames, which return early after SetPosition, keep their current behaviour.

The test fills the last three columns and starts the ball at kW−7 moving right at 768, with vy of 0, 300 and −300 to cover straight and angled hits. For 40 frames it asserts the ball never sits on filled cells. At the end it checks that CellX is below kW−20, meaning the ball really headed back across the field.